The menu page keeps the lines of the menu it built last in one process-wide list. Every wizard run, and every test fixture, shares that list. When one run's menu page is built, it frees the line widgets that another run left behind. Tests that create several rigs, or build menus one after another, depend on global leftovers.

The lines of the last menu should belong to the wizard state of the run that built them. Callers, including the tests and the end-to-end helper, should ask for the lines of a particular run.

Today `TStepMenu::MenuItems()` returns a function-local static vector. `BuildMenu` creates the page panels and then calls `deleteLater` on the label, bullet, band, status image and status label of every entry in that vector. It then clears the vector and pushes one `MenuItem` per menu-item transition. The comment notes why deletion is deferred: the click that led to the new menu is still being handled by one of the old labels.

Because the vector is static, it is shared across every `TSetup`. A second wizard, or a test rig created after another, sees and frees the first one's widgets. The list also outlives the state it describes.

The fix is to move the list into the wizard state. `MenuItems` will take a `TSetup&` and lazily create a `TMenuLines` holder on it. The holder is kept behind a shared pointer, probably so that the state's header does not need `MenuItem`. Inside the step, a private `Lines()` will use the setup from `Services()` when there is one. Otherwise it falls back to a per-step `ownLines_`, so a step built without a setup still works. I prefer this to keeping the static and resetting it in fixtures, because resetting would only hide the sharing.

Alongside this, the menu step stops overriding `Execute` and implements `Build(QWidget* inner)`. `BuildMenu` receives `inner` instead of creating page panels and storing `inner_`. This probably relies on the base page now creating the panels and calling `Build`, which still needs a look. `PortGrid` on `TSPVC` gains the same state parameter, so its tests pass `rig.Setup()`.

In this test file, `MenuRig::Status()` can no longer be static, because it needs the rig's `Setup()`. It becomes a member function, and call sites switch from `MenuRig::Status()` to `rig.Status()`. Every `TStepMenu::MenuItems()` call becomes `MenuItems(rig.Setup())`. The end-to-end helper passes `*Setup`, and the menu-screen tests pass `*::Setup`.

Those menu-screen tests also call `f.UseStores(*stores)` after `CreateDeviceStores`, presumably so the fixture's state is wired to the stores before menus are built. In the transitions-window test that call appears twice in a row. That duplicate is probably redundant and should be checked.

The lookup has edge cases:
- If a setup has never built a menu, `MenuItems` must create an empty holder rather than dereference null.
- The deferred deletion has to keep working: after a click replaces the menu, the clicked label must still exist until posted `DeferredDelete` events are sent.

The existing `ClickOnALineThatReplacesTheMenu` test pins that behaviour, and it must hold with the per-state list. It should also confirm that after navigating back, the first line of the per-state list reads "Дальше" again.

The status-line test should keep checking that the list holds two items, that the status label text depends on whether the password changed, and that the status image's visibility follows the same condition. A useful addition would be a test that builds menus in two setups and checks that neither frees the other's widgets. That is the actual bug.